Two problems in the trainer. First, closing the window while some recorded times are still not written to disk throws them away without a word. The user should be warned, told how many times would be lost, and offered a choice: quit anyway, save the session first, or keep the window open. Second, a STOP press that was stamped before the clock started, or at its very tick, can record a zero or negative time. Such a press should do nothing, as a press during the countdown already does.

Today Form_Unload ignores its cancel parameter. It marks the trainer unloaded, calls unsaved_.closing on the store and tears down the secondary windows, so any times the journal could not write are simply gone. I'll first check timesNotOnDisk. If times are outstanding, I'll call closing once more, since the disk may accept them now, and count again. Only if some are still missing do I ask the messenger through askBeforeQuit and a new saveSessionNow. If saving is cancelled or fails, the window stays open; that path has already told the user why. When I cancel, I return before setting unloaded_, so the window and its state stay usable. Both the window's closeEvent and the test rig's close have to honour cancel: the window ignores the event and the rig logs "stays" or "closed". Tests should cover each choice and a failed save.

In Command1_Click, during kTiming, only earlyPress, meaning a key held from before the reveal, is rejected. A press made while the case was being drawn arrives after the reveal, but its tick is before or equal to startTick, so stopDrill would keep a non-positive time. I'll also require elapsedMs(startTick, tick) > 0 and otherwise leave the drill timing. A test should stamp a press 10 ms before startTick and one exactly at it, confirm the state stays kTiming, and check that a later stop records 300. The GUI test that presses START and then STOP at once needs a short wait between the two presses.